Downloads whose address ends in a last path component like "unzip" can never install. The archive is saved under that name in the item's download folder, right where it is then unpacked into a folder of the same name. Every address should yield an archive name that cannot collide with that folder. Two failures are also silent today. When the downloads folder cannot be prepared, nothing in the log says which folder was refused or why. When an archive's MD5 does not match what the service announced, the result carries no failure text and nothing is logged. Both should be reported so users and support can tell what went wrong.

Today `fileNameOfAddress` takes the last component of the address's path, drops the query and fragment, and returns it if `PathComponents::isSafe` accepts it. That name is used unchanged for the archive inside the item's download folder. The installer unpacks the archive into a sibling folder named "unzip" in the same directory. An address ending in "/unzip" therefore puts the archive file exactly where the unpack folder has to go, so installing such an item fails. Names without an extension are also easy to confuse with folders.

I'll rename the function to `archiveNameOfAddress`. It keeps the same extraction, then appends ".zip" unless the name already ends that way, ignoring case. "unzip" becomes "unzip.zip", "7" becomes "7.zip", and "unzip.ZIP" stays as it is, which is still distinct from the folder. I could instead rename the unpack folder to something unlikely, but any fixed name can be hit by some address. A guaranteed suffix removes the collision for every address with one rule, and the installer can rely on it. The longer name might no longer pass the safety check, so I check the suffixed name again. I keep the check on the bare name first, so a name that was unsafe to begin with is not rescued by the suffix. When either check fails, the caller still reports "Could not parse file name from URL!" as before.

`prepareDownloadsFolder` currently returns a bare bool at several exits. I'll have it return a `juce::String` that is empty on success and otherwise names the cause. The causes are: no known user cache folder, a cache folder that cannot be made, or a specific folder on the path (or the downloads folder itself) that is not this user's private folder and cannot be made one. In `startDownload` I'll log "Download of item N not started, the downloads folder is refused: " followed by that reason. The error text added to `errors` stays the same, so callers that match on it are unaffected. The reason lives in the log only.

In `onDownloadFinished`, the MD5 mismatch branch deletes the archive's parent folder without saying anything. I'll set `result.failure` to a sentence saying the archive differs from the one the service announced, log it with the item ID, and keep the deletion. How `success` is set for this branch elsewhere still needs a look, so the failure text is consistent with it. The installer's comment about the unpack folder also needs to say that archives always end in ".zip". That is the invariant this change provides.

Tests should cover three things. First, the addresses "rooms/unzip", "rooms/7" and "rooms/unzip.ZIP": while the download stalls, the archive file should exist under the expected name in the item's folder, and once served, a complete space should install with its render data present. Second, the exact log line for a refused downloads folder, naming the offending folder. Third, that an MD5 mismatch yields the new failure text and a log entry.